The save-file helpers keep their own logging wrapper, which reaches straight into the host platform layer to write log lines. Save-file messages should instead go through the project's shared developer log, so core code stops depending on the host layer and every log line comes from one place.

Today the savefile namespace exposes logLine. It is a one-line wrapper around WriteLogText, and WriteLogText is the only reason the helpers' source includes platform/host/KitHost.h. refuse, replaceFile's failure path and the skill accessor's grid-size checks all log through it. Keeping a second logging entry point under core duplicates the shared developer log and ties byte-level file code to the host. So I will remove logLine from the header and the source and have callers use logForDevelopers from core/DeveloperLog.h directly. I prefer that to re-pointing the wrapper, since the wrapper would then add nothing.

logForDevelopers takes a format string. Paths and reasons built from errno text must therefore go in as %s arguments, never as the format itself. refuse passes its assembled line through "%s" for that reason. I will drop the KitHost include from the helpers and the <cstring> include from the accessor file, which probably no longer needs it, and check the rest of the project for other callers of logLine. A test should confirm that a refused file and a failed replaceFile still log a line naming the file and the reason, and that the save still returns false.